The playlist library, which belongs to the window's state, currently opens the "add files" dialog itself and takes a parent widget to do so. It also reads the dialog's raw result code. That ties library logic to widgets and dialogs, and it makes that logic hard to test without a UI. The dialog should belong to the UI layer, and the library should only decide where the dialog starts and take in the files that were picked. The behaviour users see must stay the same.

Right now `addFiles(QWidget*)` on the library opens the picker. `addPickedFiles` then gets an int and compares it with `QDialog::Accepted`, so the library needs QDialog and the picker. I'll move the dialog into the UI layer and make `startDirectoryForAdding` public, so the UI can ask where the dialog should open. `addPickedFiles` will take a plain bool for accepted or cancelled. The UI side converts the dialog result to that bool, queues the call on the library, and drops the dialog if the library is destroyed first. I won't keep a thin `addFiles` wrapper, because a wrapper would still drag QWidget into this header. While I'm here, the headers move to base/ and state/, so the includes change with them.

The same code for switching playlists appears in several places: `loadPlaylists`, `addPlaylist` and `deletePlaylist` each set the current playlist and push tracks to the audio player. Expanded-set edits are copied in the same way. I'll put these into one private helper that makes a playlist current and one that opens or closes a row, and drop `showTracksOf`. In `addPlaylist`, the engine currently gets an empty `TrackList()`. The helper will read the new, empty playlist instead, which gives the same result. When a delete leaves no playlists, current becomes the empty string and no row opens. Tests should pin these down:
- a cancelled completion adds nothing;
- accepted files go to whichever playlist is current when the call arrives;
- the start-directory fallback order is kept;
- the engine's track list matches the current playlist after each operation.